Request bodies over 1 MB still go out with "Expect: 100-continue". Ordinary servers never answer it with a 100, so the upload stalls for about a second, and some servers reject the request with 417. Requests should carry only the headers the exchange lists, whatever the body size.

Today HeaderLines blanks curl's Expect header with an empty "Expect:" line only when the body is at most kExpectThreshold (1 MB). Larger bodies keep curl's automatic "Expect: 100-continue". The idea was to save re-uploading a big body after an immediate 401 or 407. In practice that saving rarely happens. Servers that ignore the announcement make curl wait about a second before sending the body, and servers that refuse it answer 417. That breaks the uploads the threshold was meant to help. I could raise the threshold or add an option, but both keep a header the caller never asked for, and the code already strips other curl additions such as the default Content-Type. So I'll suppress Expect for any non-null ABody and delete the unused constant.

One edge case: a request with no body gets no "Expect:" line, same as now. A 401 or 407 on a large upload now costs a full resend, which I accept. Tests should check that bodies both just below and well above 1 MB produce an "Expect:" line, and that a null body does not. Any tests built around the old threshold probably need updating.